Menu label and separator rows are centred by the menu code's own private routine, which repeats the row-centring already used for help boxes. Two copies of the same arithmetic can drift apart and make menus and help boxes centre text differently. Box-drawing code should share one centring routine, and menu rows should look exactly as they do today.

The menu file's local `centre(row, text)` treats the row as two border cells around `inner = size - 2` cells. It returns when `inner <= 0` or the text is empty, cuts the text to `inner`, and writes it at `1 + (inner - n) / 2`. The existing `centre(row, text, room)` is declared in the help header and writes at `(row.size() - n) / 2`. With `room = size - 2` the two offsets are the same, since `1 + (size - 2 - n) / 2` equals `(size - n) / 2` for non-negative values. An empty text becomes a zero-length replace, which changes nothing. So I can swap the copy for a thin `centre_inside` wrapper that calls the shared routine only when `row.size() > 2`, which is the same guard as before.

The shared routine belongs with box drawing, not help, so I move its definition next to `frame_rows` and its declaration into the frame header, adding `<string_view>` there. I remove it from the help file and header. Any file that used it through help.h now needs to include the frame header, and I still need to check which files those are. A test should check that separator and label rows come out byte-for-byte the same, including odd and even leftover space, text longer than the inner width, and rows of width 2 or less.